In the print header dialog, the green captions use an old font face that may render poorly or be substituted badly. Also, when a saved title line is longer than its box, the box may show its tail end rather than its beginning, so users can't readily see which title it is. Titles should show their opening text, and the captions should render cleanly.

The greenCaption helper builds its label through caption() and then sets a bold DesignFont at 9.75 points in "MS Sans Serif", colouring it captionGreen. That face is a legacy bitmap-style font which probably gets substituted unpredictably. I'll switch the family to "Tahoma" and keep the size, boldness and palette unchanged. Any other labels in the file that still name the old face probably need a look so the dialog stays consistent.

In frmPrintHeader::showSettings, each txtTitle[i] is filled with setText from s.titleText[i]. With long text the visible part can end up at the tail. Once the loop is done, I'll go over every box in txtTitle and call setCursorPosition(0), so each box scrolls to its start. This covers every box, not only those filled in the loop. A test should load a title wider than its box and check that cursorPosition() is 0 and the text is unchanged.